Some GeoTIFF writes fail without anyone noticing. GDAL's compression runs on worker threads, and when one of them hits an error, the thread that asked for the write never sees it. The host can then report success for a file that is broken or empty. Failures from every thread have to show up as write errors, with GDAL's own message.

Today the GeoTIFF writer checks `CPLGetLastErrorType()` and builds its message from `GdalReason`, which only reads the calling thread's last error. GDAL keeps that error per thread. When its compression workers fail during the close that flushes the cache, the error lands in their threads, so the check passes. A per-call error handler wouldn't help either, because it is thread-local too.

I'll install a process-wide handler that appends every failure-level message to a mutex-guarded log and drops warnings and debug messages, as the quiet handler did. Then I'll add a small watch, `GdalFailures`, declared in this header. It records the log position when created, and `Any`/`Reason` look only at the failures logged since then. That keeps the result right only when writes don't overlap. Both the GeoTIFF writer and the copy writer create one up front. I'll also check the file's size through its descriptor, since a write with no reported error can still leave the file empty. The header comments need updating for `InitGdal`'s new duties. A test should make a threaded compressed write fail and check that it throws.